When the operator changes the baud rate in the settings while a serial head is connected, the open port keeps running at the old speed until it reconnects. The new speed should apply at once without dropping the connection. Separately, when disconnecting asks whether to switch emission off, the instrument's window should come to the front before the question appears, so the operator can see which instrument is asking.

At present `ConnectionSequence` reads `settings().BaudRate` only when it opens the link. `TformServer::applySettings` stores the new value, but nothing pushes it to a port that is already open. I'll give `ConnectionSequence` an `applyLineSpeed()` that checks whether the link is a `SerialLink` (with a `dynamic_cast` on `link.get()`) and calls `setBaudRate`. Network and virtual links are then left alone, as is the case with no link at all. Reconnecting would also work, but it would park the head and ask about emission, which is far too heavy for a speed change. `applySettings` calls this only when the BaudRate actually differs from the value it had before the edit.

In `askToSwitchEmissionOff`, I call `host.bringWindowForward()` just before `Operator::current().ask`, and only once it is certain the question will be asked. The host interface gets a no-op default, and `TformServer` turns the call into a signal for the window. Tests on a pty should check three things: after applying 115200 the device's output speed reads B115200 and the server is still connected; the forward signal fires before any question is recorded; and exactly one question is asked.